When a smart card holds a certificate next to a private key that does not belong to it, signing with that certificate should fail with a clear error and produce no signature. Today nothing pins this down. A signature made that way would verify for nobody, and the user would only find out later.

The token tests cover a certificate listed after the file store and signing after a correct PIN, including a retry after a wrong one. None of them pairs a certificate with a key from a different pair. I put such a case on the SoftHsm token. It builds a signer certificate with its own subject and serial, stores it under id "02" together with sharedRsaKey(2048, 1), and answers the PIN prompt with the user PIN. Then I expect sign to return 17 and signature to stay empty. Code 17 is probably the existing "key does not match certificate" result, but I still need to check that the token path reaches that check after login.

The file store should behave the same way. Its shape table gets an entry that writes the PEM of that same unrelated key in place of the certificate's key. It expects 34, the code the other broken-store shapes in that table use. What I want pinned down is that the mismatch is caught before any signature is returned, on both backends.